The favourite channels dialog, and the editor for adding or changing a channel in it, cannot be driven from the tests today. The test platform only records that the favourites were asked to be shown, modally or not. Nothing in it stands for the dialog's own list, its fields or its check box. The test doubles need to stand in for these two dialogs as views. Tests should be able to see which entry is selected, what captions were set, whether a dialog is visible and whether it was shown modally, and what the user typed.

The fake controls header already has a FakeListBox that keeps rows, a tooltip and a placement. It has no notion of a selected row, though. The favourites dialog logic will need to ask the list which entry the user picked, so the list box interface is probably gaining selectedIndex(). The fake has to answer that with a plain settable int that starts at -1 for "nothing selected". clear() must also reset the selection to -1, or a test that refills the list could leave a stale index pointing past the new rows. The options fake held its own pluginRow for the same purpose. That can go once selection lives on the list itself.

For the two new views, FavouritesView and ChannelEditorView, I want fakes that hand out fake controls by reference. Favourites needs an entries list, a selected-channel line, a typed-channel line and an open-after-connecting check box. The editor needs a channel line and a description line. Both set captions by control name, show modally or not, and close. I am putting the shared caption map and the visible and modal state in one small FakeDialogWindow struct that the two fakes inherit. Each fake forwards its overrides to that struct. Copying the same code into each fake would mean keeping two copies in step. I am not reusing the options fake's FakeDialogState, because that struct records every showing and runs a callback, and these dialogs only need the last state. FakeCheckBox now has to live here, beside the other controls, since the favourites fake needs it and the options fakes can include it from here.

Elsewhere, the UI factory fake must create these views and keep pointers to them, and the old showFavouriteChannels hook on the dialogs fake goes away. Tests should pin down three things: selectedIndex resets on clear, captions land under the right control name, and show records modality while close hides the dialog.